When a range read fails, the error that comes back carrying the server's reply is no longer `==` to the error it started from. Sentinels such as `ErrContentHasChanged` therefore stop matching, and callers that compare with `==` miss the failure. We want a public way to attach a detail, such as that reply, to an existing error. The result must stay equal to the original and keep its message and cause. It should take a code only when the error has none. Adding this must not change the header layout of `Error`.

Today `Error` defines its `Rep` in the header, and the `message()` and `cause()` accessors read `rep_` inline. `operator==` compares `rep_` pointers. The range reader's `WithReply` calls `Error::Wrap(code, err.message(), err, d)`, which builds a fresh `Rep`. The result still satisfies `Is(err)` through the cause chain, but `==` sees a different pointer. The client's `WithReply` wraps as well, unless the error already carries an `ApiReply`. So any error that picks up a reply loses its identity.

I can't put the detail into the existing `Rep`, because it is const and shared, and sentinels are global. Making `==` mean `Is` would blur identity and break symmetry. Instead I'll add a method that builds a new `Rep` with the same message, a copy of the cause and the new detail. Its code is the error's own code unless that is `kUnknown`, in which case the given code applies. It also holds a `same_as` pointer to the rep whose identity it shares. A copy of a copy points at the root rather than at the copy, so chains stay flat. `operator==` then compares `identity()`.

Adding a field to `Rep` changes what the header exposes. So I'll move `Rep` into the source file, hidden, and leave only a forward declaration. Then `message()`, `cause()` and `==` have to move out of line, and `As<D>` needs a private `detail()` accessor. The range reader's `WithReply` switches to the new method with the status-derived code. The client's `WithReply` uses it only when the error carries no detail of its own, and otherwise still wraps so that detail isn't lost.

Tests should pin down several things:
- the result is `==` to the original in both directions, and to its copies;
- a detail attached twice still equals the root;
- message and cause are unchanged, and `As` finds the new detail;
- the code rule holds both when the error has a code and when it is `kUnknown`;
- a range-read mismatch still compares `==` to `ErrContentHasChanged`.